Project headers are included by bare file name, such as "Stream.h" or "JPEGImage.h". Where a header lives is therefore unclear, and the build has to put every source directory on the include path. Includes should say which area each header belongs to, so module boundaries are visible and names can't collide.

This file is a JPEG test-support source. It pulls in its own header, then Exceptions, Stream, JPEGImage, JpegCodec, PictureFormats, PixelBuffers, Watchdog and JpegFixtures, all by bare name. That only resolves because each of those directories sits on the include path. I am qualifying every include from the project root instead: core/ for Exceptions and Stream, picture/ for the codec and buffer headers, tests/support/watchdog/ for Watchdog, tools/ for JpegFixtures. Each group stays sorted alphabetically. The file's own companion header, JpegTestSupport.h, stays unqualified, the same as its sibling source does.

I am applying the same convention across the tree, in app, db, fuzz, bench and test sources, so that the include paths can probably be narrowed to the root. Within a single module, includes such as JPEGImage's own JpegCodec.h can stay local. No behaviour changes. The check is that everything still compiles and the existing tests pass once the per-directory include paths are dropped.